The main window currently owns its MainState outright, so the state lives and dies with the window. The message windows need to share that same state, and that is not possible while it is buried inside the window. The window should use a state that is created and owned alongside it and that outlives it, so the message windows can reach it too.

Today TMainFrm keeps MainState m_state as a value member, and StartUp gets a reference to it. The header also includes app/MainState.h just to size that member. The message windows are meant to share this state, but the window owns it privately, so they cannot get to it unless the window hands it out. I want the owner of the window, such as main or a test fixture, to hold MainState. The window then takes it as a MainState & in its constructor, in the same way it already borrows DataModule, Prompts and Desktop. That keeps ownership in one clear place and matches the existing borrowing pattern. Adding a getter on the window would tie the message windows' lifetime to the window's.

With a reference member, the header only needs a forward declaration of MainState. The include moves into the source file. The constructor comment must say that the state has to outlive the window. I need to check every place that constructs TMainFrm. In the start-up test, the Run fixture needs a MainState member declared before the window so it is alive when the window is built. A test should show that start-up still runs its routed handlers against the shared state.